When the disk fills while a program is being received, the receive window shows only a terse "disk refuses" line. It does not say how much of the program actually reached the disk, and nothing writes the held-back rest once space frees up. Closing the window, or losing the port, can throw away a program that is still arriving without asking, and without saying what was lost. Files left behind by a receive that never finished are never mentioned. Operators need to see what is on disk, what waits in memory and what is lost, so that no program vanishes silently.

Today the window reacts to a disk failure in one place. In ComPort1RxChar, when the capture's streamError changes, it builds a single DiskRefusesLine from the stream path and the reason, and it shows or hides WriteError. That is all. Timer1Timer only closes the window once everything is saved. ExitClick and closeEvent ask first only when Programs.unsaved() is non-empty. keepUnfinished() reports what was kept, or that nothing was kept. So a program still arriving, whose tail sits in memory because the disk is full, never makes the window ask before closing. If it is then dropped on close or port loss, the message cannot tell how many characters were lost.

The capture side now does more. It holds what the disk refuses, writes it at the end of the stream when asked, counts charactersOnDisk(), reports waitsForDisk(), and finds streams that a crash left behind. The window has to surface all of that. I'll replace the single error line with showDiskState(). For every program whose capture waitsForDisk(), it writes one OnDiskLine: the name, the characters on disk out of count(), the path, and the reason. It joins these lines and updates WriteError only when the text changes. DiskRefusesLine stays in the enum with a note, so the indices of the language table don't shift. Four new texts follow WindowStaysLine at 36 to 39.

For the retry, I'll use the existing timer rather than adding a new one. When the window hasn't ended and Programs.waitsForDisk() is true, Timer1Timer calls retryWrites() and feeds its events through the same handling as received bytes. A program whose save failed for lack of space then gets its file row once it is saved. To make that possible, I'll pull the event loop out of ComPort1RxChar into handleEvents. A Began event there is also the moment a new stream is created, so leftovers found in its folder are shown then, as well as once in FormShow after the window opens.

Asking is the core fix. unfinishedAtRisk() is true when the current capture is receiving with count() > 0 and is either waiting for the disk or already Left. needsAsking() combines that with unsaved programs. Both Exit and the close box use it. The question lists a disk-state line for programs that wait for disk, and plain names for the rest. Save-as only applies to complete programs, so when nothing is unsaved I'll drop that button and its hint, make Cancel the default, and guard the finished handler against a null saveAs. On port loss, keepUnfinished(false) tries only a whole keep. If the program is still at risk afterwards, the window stays open with WindowStaysLine and the disk is tried again. Only the final close calls keepUnfinished(true), which keeps whatever the disk holds.

keepUnfinished now takes the program's name before the keep, since the capture may move on afterwards. When lost > 0 it reports LostLine, with the characters lost, the reason, count - lost kept and where they were kept. If nothing was kept, it reports AllLostLine instead. Otherwise it falls back to the old texts. One edge case is a program that began but has no characters yet: unfinishedAtRisk requires count() > 0, so it does not trigger the question.

Tests should use a fake disk of 8 KB with a long program. They should check that WriteError matches onDiskLine for the capture and that the stored bytes are the program's beginning. They should check that freeing space lets the timer finish the write and the save. Closing mid-program on a full disk should ask, with no Save as button. Port loss should keep the window open, and the final close should report the exact lost count. A leftover stream should be reported, along with its kept name and character count.